A rank typed at the keyboard (say "K", waiting for its suit) stays pending even after the table changes in some other way, such as an amount edit, a new setup, a restore or a profile change. A later suit key then toggles a card the user no longer meant. The pending rank should be dropped whenever anything else changes the table, and there should also be an explicit way to drop it, as Escape does.

Today `Table::changed()` only fires the `Changed` callback. `TypedRank` is cleared only inside `typeKey`, where any key that is not part of a rank-then-suit sequence forgets it. So `setAmount`, `setUp`, `restore` and `setPreflop` all leave a waiting "K" in place. I could clear `TypedRank` in each mutator. That is easy to miss in the next one someone adds, though. Every mutator already funnels through `changed()`, so clearing it there covers them all. The catch is that `typeKey` itself calls `changed()` right after it sets the rank. I add a one-shot `KeepTypedRank` flag that `typeKey` sets just before calling `changed()`, and `changed()` resets it each time.

For Escape I want a public `forgetTypedRank()`. It calls `changed()` only if a rank is waiting, so a redundant Escape doesn't notify listeners. The header needs the declaration and the flag. The test should type "K" and check `typedRank()` is "K". Then, for each of `setAmount`, `setUp`, `restore`, `setPreflop` and `forgetTypedRank`, it should check that `typedRank()` reads "" afterwards.